The settings panel of the "Hmd Setting" window is careless with its configuration file. When the file exists but cannot be read, the panel probably starts from defaults and overwrites it at window close, losing whatever the user had there. Problems in the file's content, and failed reads or saves, are not clearly reported. A public documents folder that does not exist should count as unknown. An unreadable file must be left alone, and the log should tell the user what went wrong with the file and why.

The panel builds the configuration file path from the public documents folder, loads the record when it is built, and writes it back in SaveConfig. The only thing it records about the file is ConfigFilePath. Nothing marks a file that was present but could not be read, so the save cannot tell "no file yet" from "a file I know nothing about" and probably replaces both. The save's reason probably came from FFileHelper::GetLastSaveError, which goes away in favour of the OutError parameter, so the panel has to take the reason from the call itself.

I want the file's rules (parsing, and what counts as a finding) in OrvekHmdSettingsFile, and the panel to keep only the file access and the logging. The panel holds the findings from the load in LoadFindings, with a getter so tests can inspect them. It also gets bFileUnreadable, set when the file was there but the read failed, with ReadError keeping the reason so the save can repeat it when it refuses to write. DocumentsFolder keeps the shell's answer. The editor session no longer rejects a missing --documents folder, so the panel must treat a missing folder like an unknown one and leave the path empty rather than create folders under a bad root.

Edge cases are no documents folder, a folder that does not exist, no file, an unreadable file, and a readable file with odd content. Tests should pin down that an unreadable file keeps its bytes after SaveConfig, that the log carries the read error, that findings are empty when there was no file, and that a missing folder gives an empty path.